Many lines in the disk view code run wider than the width we now want, and wrapping differs from file to file. Reflow the sources to one consistent, narrower width so they read well side by side and diffs stay small. Behaviour must not change.

Long signatures currently sit on one line or wrap late. Examples are the override of CreateWatcher in TPendingParts, the free CreateWatcher declaration next to SyncWatcher, and the matching definitions in the network parts and the inotify watcher. Each is longer than the width we now want, which is probably 100 columns. Other files have the same problem: long Logs->Log calls, the kWatchMask constant, test expressions, and the trailing comments in TMountEntry, which are no longer aligned. I want the formatter to do this for every file in one pass rather than fixing lines by hand, because a hand edit would leave some files wrapped one way and the rest another.

Nothing here may change meaning. The override must keep exactly the same parameter types as the base TDiskViewParts, and the free declaration must still match its definition. Only whitespace and line breaks should move. Some results may look odd, such as the TWaitForObjects constructor call wrapped around its lambda. I should accept them if the formatter produces them consistently. To check, the project should build cleanly, the existing tests should pass unchanged, and a formatter dry run over the tree should report no remaining differences.